The companion's messages always use the plural, so a source folder with a single file prints "1 Dateien in 1 Ordnern geprüft", and the live catch-up progress line reads "1 Dateien geprüft". Counts of one should read correctly in German ("1 Datei in 1 Ordner"), both in the final `--scan` summary and in the progress line, matching how the main application words its counts.

Separately, a long-running watcher stays large in memory after its first big folder walk and never shrinks back. Memory from large temporary lists should be returned to the system once they are freed.

In `runScan`, the progress callback formats "Nachholen: %1 – %2 Dateien geprüft" with the running total (`total.files + files`). The closing summary formats "%2 Dateien in %3 Ordnern geprüft" from `total.files` and `total.folders`. Both nouns are fixed in the string, so a count of one comes out ungrammatical. "Quellordner" reads the same in singular and plural, so it can stay as it is. Only the file and folder nouns need to change: "Datei"/"Dateien", and after "in" the dative "Ordner"/"Ordnern".

I will use the shared count-word helper from `count_words.h`, calling it as `watch::forCount(n, singular, plural)`, rather than a local `n == 1 ? … : …` in this file. The main application's catch-up status string needs the same wording, and one helper keeps both programs consistent. The helper takes a signed 64-bit count, so I cast the unsigned totals to `std::int64_t`. In the progress line I compute `seen` once and use it for both the number and the word, so they cannot disagree. The summary's placeholders shift to %1…%8. I have to check that the failed-count and duration arguments still land on %7 and %8. The existing three-file test expects "3 Dateien in 2 Ordnern", and that output must not change. A new test case with a single file should pin down "1 Quellordner, 1 Datei in 1 Ordner geprüft, 1 als ausstehend markiert, Dauer".

For the memory problem, the cause is glibc's sliding mmap threshold. After the first large block that was mmapped is freed, the threshold rises to that block's size. Later folder-record lists and state lists of similar size are then served from the main heap. When they are freed, their pages usually stay resident for as long as the companion runs. Setting `M_MMAP_THRESHOLD` explicitly with `mallopt` turns the adaptive behaviour off. I pin it at 128 * 1024 bytes, so those large lists are mmapped every time and handed back to the system on free. Trimming after each walk would also help, but it would not stop heap fragmentation.

I call `mallopt` at the start of `runWatcher` only. A `--scan` run is short-lived, and its memory goes away when the process exits. Allocations made before the call keep whatever placement they already got, which is fine because the large lists come later. Neighbouring formatting in `takeInstanceLock` gets reflowed along the way, and its behaviour should not change.